The sync benchmarks report how much slower a push or a first pull is than a bare SQLite loop doing the same writes. That ratio folds in the HTTP exchanges: libcurl, loopback and the in-process fake service answering. The bare loop has none of these. So we cannot tell how much of the overhead is our sync code and how much is transport. I want the HTTP time measured on its own and a ratio that leaves it out. The ratios should also be easy to read after the run, each beside the times it comes from. The first-pull benchmark also carries a push-only branch that it never runs, and that dead branch should go.

Today BM_SyncPush and BM_SyncFirstPull time each iteration around synchronize() or push(). They divide by the bare baseline's seconds and publish the result as the sync_time_over_bare counter. Every run goes through a CurlHttpClient held by the bench fixture. It talks to the fake service, which answers on threads of this same process. None of that exists in the bare delete or upsert loop, so the ratio mixes our code with the transport. To separate the two I need the wall time of each exchange, measured from the request's start to its complete response as the worker loop sees it.

The simplest place to measure is the HttpClient seam, since the ApiClient already takes one. I can wrap CurlHttpClient in a small HttpClient subclass. Its send() takes a steady_clock stamp, co_awaits the inner send, and adds the elapsed seconds to a running total. The fixture then holds that wrapper in place of the bare CurlHttpClient and exposes it through an http() accessor. The alternative is timing inside the fake service. That would miss curl's own work and the loopback, and those are exactly the costs the bare loop lacks, so the client side is the right cut.

Concurrency needs thought. send() resumes on the worker loop, and exchanges within a run are probably sequential. Even if two ever overlapped, their times would both be added and the subtraction would overstate the HTTP share. For these runs I accept that. The total is a plain double, not atomic. I only read and reset it between runs, on the benchmark's thread, after run() has waited for the loop, and I say so in a comment. I reset it just before the timed loop so setup traffic does not count. I read it right after the loop, before the queries that follow it.

From the total I derive two new counters: http_ms per run, and sync_time_less_http_over_bare, which is the run's seconds minus HTTP seconds, per run, over the bare seconds. The existing sync_time_over_bare stays as it is. Counters in the benchmark table are hard to compare across rows. So each benchmark also records its label, run seconds, bare seconds and HTTP seconds in a static vector. A hand-written main then replaces BENCHMARK_MAIN and prints those lines after Shutdown. Each line shows a ratio with its millisecond numerator and denominator, plus the HTTP-less ratio. The hand-written main has to keep the ReportUnrecognizedArguments check and return 1 on bad arguments, as the macro would.

BM_SyncFirstPull still reads state.range(0) and branches to push(). It is registered without arguments, though, so that branch can never run as a push step. I'll drop the branch and always call synchronize(). A comment will note that the benchmark has no argument for the push step. Without a range argument the label was always "whole run", and the new ratio line names it "first pull / bare upserts" instead.

To check the result: http_ms should be positive and below the run's per-iteration time. The less-HTTP ratio should never exceed sync_time_over_bare. There should be one printed line per registered benchmark instance: the two push arguments and the first pull. A benchmark filter that skips some of them should simply print fewer lines, because nothing gets pushed for benchmarks that do not run.